The study memory snapshot keeps only the memory model. The statistics window still has to sum the whole study log again after every log-in, which gets slow as the log grows. Loading a snapshot also needs the entire log in memory at once, which no longer fits a replay that reads the log in pieces and reports progress. The snapshot should also hold the statistics' running sums, so statistics appear at once. It should be checked against a log read piece by piece. A snapshot that is damaged, edited by hand, or out of date with the clock should still be thrown away and replayed.

Today FormatMemorySnapshot writes a header, the Qt version, the covered byte count, an Xxh64 of that log prefix, the day-start hour and weights, the skipped lines, the replay carry and every WordMemory, then a checksum. ParseMemorySnapshot does every check in one pass. It checks the header and checksum, the version, that the covered prefix ends on a newline and hashes to the stored value, and the settings. It reads the words, runs CouldComeFrom (a LogCensus over the prefix plus bounds checks), and restores the model. LoadMemorySnapshot hands it a QByteArrayView of the whole log.

Two things now need more. StudyMemory keeps a StudySums beside the model during replay, so a snapshot without the sums would force a full replay anyway. Replay also moves to a StudyLogStream read in blocks with progress, so no whole-log view is at hand. I will split parsing in two. ReadClaims does everything that depends only on the file: header, checksum, version, settings, words and sums. Trusted does what depends on the log: the hash matches, CouldComeFrom holds, and Restore succeeds. ParseMemorySnapshot keeps its in-memory path by counting and hashing the prefix itself. LoadMemorySnapshot instead feeds census and hash from ForEachBlock up to the covered size. Formatting and saving gain overloads that take the sums and an already computed hash, because the stream hashes as it goes. The old overloads stay and write empty sums for the day-start hour.

Sums from a file are untrusted, so CouldComeFrom grows checks bounded by the census line count. Each day needs positive events, non-negative figures, reviews no more than events, and words, new words and recalled within that day's reviews. The day reviews must add up to totalReviews. Met words may not outnumber lines. firstTryRight stays within typingTests, the givenUp counts sum exactly to gaveUp, and futureEvents stays within events. ReadSums must not trust counts for allocation. The day loop stops once Left() is below the smallest day, and met and givenUp counts are rejected if the remaining bytes cannot hold them. A repeated day, a non-positive given-up count, or a set smaller than its count (a key twice) sets the reader failed through a new Reader::Fail.

The sums record which events were from the future relative to the clock at summing time. If the clock has since passed one, or a past event now lies ahead, the sums no longer match a fresh summing. So loading checks HoldAt(nowUtc) before trusting anything. When streaming, lines too long to parse are counted by the stream, not the census. LogCensus needs AddLines so the line total matches, or a legitimate skippedLines could exceed it. The log must have been fully read with no tail, and wholeEnd must equal covered, to keep the "whole lines, unchanged prefix" rule.

An older snapshot without sums will run out of bytes in ReadSums, fail, be removed, and trigger a replay, which is acceptable. I still want to look at whether Header should change anyway. StudyMemory must pass nowUtc to the load and save with its sums and streamed hash, and the stream needs to supply the Lines fields this relies on.

Tests should pin down several cases. Sums must round-trip exactly. Each inconsistency should be rejected: a totalReviews mismatch, givenUp not summing to gaveUp, a duplicate day, recalled above reviews. Huge declared counts in a short file must fail without large allocation. A snapshot whose future event has come due at the new now must be rejected. A changed or cut log prefix must be rejected on the streaming path. A log with overlong lines must still load a valid snapshot.